Dialog creation from an in-memory template only understands the classic DLGTEMPLATE layout. Templates in the extended form (version 1, signature 0xFFFF), which resource compilers commonly produce, are read as if they were classic ones. The header fields come out wrong, the font weight, italic and charset are ignored, and control IDs above 0xFFFF cannot be represented. I want CreateDialogIndirectParamW and the related calls to accept extended templates and produce the same dialog and controls that Windows would, so real-world resources load correctly.

Today CreateFromTemplate casts the pointer to DLGTEMPLATE. It takes the style, extended style, position and size straight from that struct and starts its reader at base + sizeof(DLGTEMPLATE). With an extended template, the first DWORD it treats as style is really the version and signature, and everything after it is misaligned. The extended header has a different order: version, signature, help id, then exStyle before style. I will peek at the first two WORDs and treat ver == 1 && sig == 0xFFFF as the extended form. A classic style DWORD with all high-word bits set is not a realistic collision. I will then drive all header parsing through the reader in both cases and keep style, exStyle, count, x, y, cx and cy in locals. That replaces every t-> access in sizing, positioning, AdjustWindowRectEx and CreateWindowExW.

When DS_SETFONT is set, the extended font block adds a weight WORD plus italic and charset bytes before the face name. I will pass these to CreateFontW. A weight of 0 means "default", so it falls back to FW_NORMAL. The classic path keeps FW_NORMAL with no italic and a zero charset, as before.

The per-item loop needs the matching change, and I still need to check it. Extended items carry a help id, then exStyle before style, and a DWORD id instead of a WORD. They still DWORD-align before each item and end with an extra-data count. The test should build an extended template by hand: a bold Tahoma font, a push button with id 3 and an edit with id 70000. It should then check the dialog caption, the button text, and that GetDlgItem finds the edit by 70000. That id cannot fit the classic WORD field, so the test proves the ids are really read as DWORDs.